When a watched file is rewritten, the lines it has in common with the previous version at the start and at the end keep their change marks. Past the lines that have stored hashes, this is worked out one line at a time, which costs time in proportion to the lines. That matters more now that hashes are kept only for the first half million lines or so. I want lines in blocks a rewrite left untouched to keep their marks at a cost in proportion to blocks, including blocks that an insertion or deletion only moved, and the touched blocks' lines marked.

In ChangeMarks::Replaced, once the leading lines in common run past the stored hashes (head == hashedBoth), the code steps forward with oldId(head) == newId(head), one Identity call per line. The trailing lines are found the same way: one line at a time while either side is past its hashes, and only then as hash arrays. TextDocument now caps lineHashes_ at kHashedLinesCap, so a file of millions of lines has most of its lines past the hashes. A rewrite of it then walks that whole stretch line by line in both directions. I want to use the per-block fingerprints the documents already keep to make large jumps, and then let the existing per-line loops finish the last few lines.

For the head I plan a LinesInSameLeadingBlocks helper. If the encodings differ it returns 0. Otherwise it counts the leading blocks whose BlockFingerprint is equal in both documents and clamps that byte count to both ByteSizes. The lines before LineOfByte(same) end inside the shared bytes, so the smaller of the two documents' values is a safe underestimate. The caller does head = max(head, min(common, ...)) and then the existing while loop refines it. A block with no stored fingerprint stops the count.

The tail is harder because an insertion or deletion moves every later block by the change in size. With no shift I compare the stored fingerprints in place. With a shift, the new document's stored blocks sit at the wrong offsets. So I need RangeFingerprint, a new TextDocument method that reads and fingerprints bytes [start+shift, end+shift), and compare that with the old block's stored fingerprint. Reading could grow without bound on a huge file, so I cap it with a budget of 64 MiB, which should take tens of milliseconds. I walk back from the last, possibly partial, block and stop at the first mismatch, at a missing fingerprint, at start+shift < 0, or when the budget runs out. In UTF-16 an odd shift cannot preserve text, so I return 0, as I also do for an encoding mismatch or an empty old document.

A line start depends on the byte before it, so I count only lines that start at or after the first matched byte plus 2. The first line whose LineByteStart is at or past that point counts from there to TextLineCount. I take the smaller of the counts in the old document at from and in the new one at from + shift. The caller clamps the result to common - head and calls it only when one side really has lines past its hashes (HashedLines < lines - 1). The per-line tail loop then refines it as before. Because both bounds err low, only lines in blocks the rewrite left alone are kept. Lines in a touched block are marked even if their text is unchanged. I accept that, and the header comment on Replaced should say so and give the new cost.

For the test, the fixture needs DocumentReadOptions passed to LoadDocumentFileNow so that a small limit (65536) can force hashes for only 9216 lines. A file of 30,000 lines of 11 bytes then spans six blocks. I load it, append three lines, and then rewrite it. The cases are a byte changed in line 20,000 past the hashes, a line inserted there, two lines removed there, and a change inside the hashed lines. For the first three, the expected marks are exactly the new lines that hold bytes of the touched block, adjusted by the bytes moved, plus the appended lines where they ended up. For the hashed case, only line 100 should be marked besides the appended lines, which shows that the diff path is unchanged.